The chart cannot show a break for a missing value. A NaN or infinite coordinate is clamped to the edge of the data area, so a polyline through missing samples spikes to the border instead of stopping. An opt-in chart property, MissingValueGaps, is wanted. When it is set, such items draw nothing and the line resumes at the next finite point. The fast large-data paths must draw the same picture as item-by-item drawing.

The item loop is getting a lifted-pen state. When gaps are on, an item with a non-finite value flushes and draws nothing, and a lineto or move among such items lifts the pen. The next step then starts a new line at its own point. The batched paths in this file, ScanLine and LineRun, don't know about this. ScanLine's accept lambda would keep a run going through a non-finite lineto. LineRun would continue the polyline left by the step before even when that step was a missing value that lifted the pen.

So in ScanLine's accept I end the run at an item whose main point isn't finite. That check comes before the key match, because a NaN item can otherwise match the run's key. The item loop then handles the gap. LineRun returns i right away when FPenLifted is set, so the item loop draws the first step after the gap. Reading FMissingGaps once outside the lambda keeps the off case unchanged. A test should run the shared ExpectSamePicture on series containing NaN and infinity, including inside one pixel column, and expect identical bytes from the fast and slow paths.